Paste on the card list does not behave like dropping the same files there. It overwrites a card file of the same name without asking, and it sends each further file at once instead of pausing first as a drop does. When some pasted names are refused, the status line ends up showing either the connection text or only the last refusal, so the user cannot tell how many files failed. Paste should ask before replacing, pause between files, and finish with a summary of failures, and the window should stop showing a transfer in progress once the batch ends.

Today Copy and Paste goes through its own path. After Copy4Click records the PC list as the source, Paste1Click offers the copied files to the card one after another. It never checks for a clash with the card's names and never starts the SendTimer, so `fakeTimers.send.starts` stays at 0 and no box is raised. A drop onto the card list asks "File already exists!\nReplace the file named ONE ?" for a clash and waits on the timer before offering the next file. Paste therefore overwrites the card's ONE or B2 silently, and it sends the next file the moment the previous upload is accepted. That is the inconsistency to fix. A user who pastes expects the same safeguards as a drag.

Rather than add a clash check and a pause to the paste loop itself, I want Paste to feed the copied list into the same stepping the drop uses. Copying the checks would leave two sets of rules that drift apart. The copied list still has to be the one that goes, not the current selection. The existing test's `pc.SelectAll()` after Copy keeps checking that. Paste still looks in the folder selected now, and the directory is still reread once at the end, so `cardDirectoryCalls` stays `{-1}`.

Refused names need thought. A pasted name with no known file type is refused without an offer, and "File error: Unknown file type" is posted for each one. Today the batch ends and the status line falls back to "Connected thru COM port 3", or, when every name is refused, stays on the bare refusal. I want the end of the batch to say how it went, for example "2 of 3 files failed (first: readme.txt: Unknown file type)" and "1 of 1 files failed (first: readme.txt: Unknown file type)". When the last entry is refused after a real upload, the batch ends only after the pause, so the summary appears once the clock has moved 500 on. When nothing is sent at all, the progress window must still never show. Probably the same failure summary should also serve downloads that fail partway, and that still needs a look.

The host also needs to know when a transfer is running, so it can shut the progress window and clear that state when the batch ends. That includes a batch that ends because every name was refused. The download tests and the serial tests, which run a real SendTimer, should check that this state clears as well.

In the paste test I will pin down the following. The first clash is asked before anything is offered. After the first upload is accepted, the second question is asked but only "one" has been offered until the clock advances 500, and then "two" follows. `FileNr` and `PcIndex` move to 2 and 1, and the send timer starts exactly once. The titles read "Sending file nr 1 of 2." and then "… 2 of 2.". At the end `SendFinished` is set, the progress window is hidden, and no transfer is running. The refusal tests check the exact summary strings, and the one where every name is refused checks that no transfer is left running.